Inserting a caption file at the start of a large document is slow. Each caption is pushed in front of row 1 one at a time, and the whole document table is then rebuilt from the rows. Opening a file also copies every existing row just so a failed open can put them back. Both operations should stay quick on big captions, with the same results as today.

Today the header of TCaptionRows offers Append, Insert, which adds one row, Delete and Clear. InsertCommand therefore loops over the source from the last caption to the first and calls rows_.Insert(1, ...) for each one. Every call shifts all the later rows, so the work grows quadratically. OpenCaptionFile copies rows_ into previousRows and then clears it, which is a full copy of every row made only for the rollback. I want two things. First, a block insert that places a vector of rows in front of `index` and moves the tail once. Second, a pair that takes every row out and puts it back, so that a failed open restores the earlier rows by move rather than from a copy.

The simpler route would be to keep copying and only make the rebuild cheaper, but the copy and the per-row shifting are the real cost. Taking the rows out has to leave rows_ empty while AutoSort stays as it was. The open path then adds the banner row straight away, and `refuse` restores the taken rows. The block insert clamps the index, and the rows go in the order given. A test should pin down both points: InsertBlock at 1 keeps the source order after the banner, and a refused open restores the old rows and the old selection exactly.